The print list accepts any path that exists, including a named pipe or device placed in a dossier. Printing it with lp, or counting its pages, then waits forever and hangs the app. Only existing regular files should be listed or have their pages counted.

Right now TPrintList::AddNode rejects a leaf only when its url is empty or QFileInfo::exists is false. A FIFO or device node passes that check, so it becomes a row. Later, lp or the page counter opens it and blocks with no writer on the other end. The fix is to require QFileInfo(url).isFile(), which leaves out directories, pipes and devices together. A blacklist of special types would miss some. The guard belongs in AddNode and not only at print time, because the page-count pass runs over the rows as soon as the dialog is shown.

PageCountText needs the same change, since it also reads the file. CountDocxPages should return its fallback of 1 before zip_open touches a non-regular file. The header comments have to be updated to match. The test should create a FIFO with mkfifo named pipe.pdf in the dossier. It should check that AddBranch still adds only b.txt, that PageCountText returns an empty string, and that CountDocxPages returns 1 without blocking.